The German out-of-range message "<field>: Zahl von <lo> bis <hi> erwartet, nicht <v>" is built by hand in two separate places: the calibration parameters and a settings-related file. The copies can drift apart. Stored or loaded numbers should be reported with one shared wording from a single place.

Right now two translation units each define their own anonymous-namespace `number` helper, which formats with snprintf and "%g". Each also has its own range check: `outside` in the calibration code and `rangeProblem` in the other file. Both return an empty string when the value is finite and within lo..hi, and otherwise the German sentence. They are identical copies. The natural home is the number-text header, next to readWholeNumber and readRealNumber, because it already deals with range checking numbers from text. I'll declare `rangeProblem` in quillon there, add `<string>` to the header, and move the formatting lambda into the .cpp with `<cstdio>`.

Both callers then include `core/number_text.h` and drop their local copies. `CalibrationParams` has a member also named `rangeProblem`, which would hide the free function inside it, so those calls must be qualified as `quillon::rangeProblem`. A test should check that NaN and infinity are reported and that the bounds lo and hi themselves are accepted. It should also check the exact %g text, for example that 0.5 prints as "0.5".